The concept pages and the introduction page describe their layout in static data, but the word "spec" is used for several different things. It names the whole per-page description, each picture-area entry inside it, the introduction's label entries, the member holding the page's description, its public accessor, and the three per-page functions that return the data. Reading the page code, it is hard to tell which is meant, especially where a loop variable called spec sits next to a member called m_spec. I want each of these named for what it actually is. Behaviour must not change.

Today ConceptPage holds a reference, m_spec, to a ConceptPageSpec. That structure bundles the window settings, whether the font goes on the window, the hint, list and answer rectangles, a vector of AreaSpec entries, the startup actions and the topic rows. The constructor stores the reference. windowSettings reads the window settings from it and buildControls reads rectangles from it, Form_Load runs the startup actions and fills the list, and basicList1_Click bounds-checks the selected row against the topics vector. The static prepare takes the same structure and walks its areas, so it can size figures ahead of time.

The trouble is only in the names. In buildControls, the area loops read "for (const AreaSpec &spec : m_spec.areas)". The same word means the whole page description on one side and a single area row on the other. In prepare, the parameter is spec and the loop variables are area and container, all typed AreaSpec. Introduction has its own LabelSpec, which is just a name, a rectangle and a point size. Each of these things has a clearer identity. The page structure is a table of everything one concept page shows. An area entry is a layout: name, container, geometry, background and figure. A label entry is a placement. So I will rename ConceptPageSpec to ConceptPageTable and AreaSpec to AreaLayout. The member becomes m_table, the accessor becomes table(), the prepare and constructor parameter becomes table, and the loop variables become layout. In Introduction, LabelSpec becomes LabelPlacement, and the loop variable follows it.

I considered keeping the old names as type aliases so that nothing else has to move. I decided against it. These types are internal to the project, and aliases would leave both vocabularies in circulation, which is the ambiguity I want gone. LabelSpec lives in an anonymous namespace, so renaming it touches only that file.

The rename has to reach everywhere the names are used. The header declares the structs, the constructor, spec(), prepare and m_spec. The three per-page source files define cardiacPageSpec, vascularPageSpec and interactionsPageSpec, each returning a reference to a function-local static named spec. I will rename those to the *PageTable forms and rename the local statics to table. Their headers declare the functions, and each page constructor passes the result on to ConceptPage. The preparation array next to createPage calls ConceptPage::prepare with each page's data, so those three lambdas need the new function names. I still need to search the whole project for other callers of the spec() accessor or the old function names, including any test code, because any I miss will fail to compile.

Nothing about behaviour should move. The order of the two area loops stays the same, as does lower() on overlays and the resizing of overlays to their container's rect. The same goes for the selectedRow bounds check, which returns early when the index is negative or not below the number of topics, and for the container-size lookup in prepare. The reference member still points at a function-local static, so its lifetime is unchanged. I need to be careful not to touch the aggregate initialisers in the page files, because they depend on field order and I am not changing any field.

The build is the main check. Beyond that, a test is worth pinning down: for each concept page, table() should return the same object that its page-table function returns, and the window settings and topic count should come through as before. If a test currently reaches for spec(), it should be updated to table() rather than kept through a shim.